Several play-engine tests each carry their own copy of the code that turns two dealer seeds into a full random deal. Some also carry copies of the code that rebuilds the current play position, once for the double-dummy library's deal format and once for the search setup. The copies can drift apart without anyone noticing. I want one shared, test-side way to get a seeded deal, used the same way in every test, so that all of them build deals from seeds identically.

In this test file, `dealOf(seed1, seed2)` resets `Engine.dealer.DealRequest` to an open request: hand size 13, HCP max 40 and every suit-length max 13 for each seat. It then sets `RSEED1`/`RSEED2`, calls `RandomDealer()`, and folds `DealtHands` into a `SuitSeatMasks` with `cardSuit`/`rankBit`. The same body sits almost word for word in the double-dummy comparison test's `dealOf(int board)` and in the fixture header's `randomDeal`. That header version finishes with `dealtMasks()` instead of its own loop. I'm moving that logic into a shared support header as `test::dealerDeal(seed1, seed2)`. A fixture-level helper already exists, but I don't reuse it: not every test includes the fixture header, and a small standalone support header keeps the dependency narrow.

Here, `boards()` calls `test::dealerDeal` with the same seed formula, 4001 + 37·i and 91·i, and everything else stays as is. The other test keeps its own seed formula too, so each test should produce exactly the same boards as before. If any board changes, the shared helper differs from one of the copies, probably in the request it sets up or in how it reads the dealt cards, and that needs a look. In the same pass, the hand-rolled `currentDeal` and `ddsSeat` in the double-dummy test move to the support header. The engine's `PrepareSearchPosition` is rebuilt on a new `playSearchSetup()`, so the search and the tests read the position from one place. A test should pin down that the helper returns 13 cards per seat and matches a known seed pair.